The file-command tests reach the port engine only through the main window's engine accessor, to build the port transfer, create ports and wait for jobs to end. The window should no longer be the route to the engine, so these tests have to get it from the shared test fixture, which holds it directly. The tests' behaviour and timeouts must stay the same.

Right now `StartWithCommands` builds the `CPortTransfer` from `window->Engine()`. `Trigger` waits until `window->Engine().JobInProgress()` is false and the message dialog is hidden. The test in which no dialog opens while a job runs creates COM3 with `window->Engine().CreatePort` and later waits on the same accessor. The shared fixture is probably moving to hold the engine itself, as a pointer-like member named `engine` that is set up alongside `StartWindow`, rather than leaving the window to own and expose it. So every `window->Engine()` here becomes `*engine` or `engine->`. The window-test and setup-pages-test files get the same rewrite, so I keep the spelling identical everywhere.

I still need to check that `engine` is set by the time `StartWindow` returns, since `StartWithCommands` dereferences it straight afterwards to build the transfer. The transfer, file commands and window must all refer to that one engine instance. Otherwise `Trigger` would wait on a different engine than the one running the job, and the wait would end too early. The 10000 timeout in `Trigger`, the restore flow, the "There is a job in progress." check and the empty-dialog check all stay as they are. No new assertions are needed. The existing tests already pin the behaviour, because they pass only if the commands and the waits share the same engine.